The fuzz corpus has no starting inputs for the scenario files or the personal-name lists, so those parsers only get reached by chance. I want real examples in the corpus: the shipped scenario files, one scenario that uses a sized picture line, and the male and female name lists. That way the fuzzer exercises these parsers from the start.

game_flow_seeds() already reads the setup defaults and GAME.NFO and feeds them to seed() under their parser names, and then it goes on to prepare the ancestors table. Character creation now goes through a world and scenario choice, and names are probably drawn from per-region lists. The "scenarios" and "personal_names" fuzz targets have nothing to start from, so mutation has to work its way up to valid structure with no help. The simplest fix is to seed from the real game files with fuzz::read_file. I use RNDCAMP.0 and RNDCAMP.1 as a plain scenario and a village scenario, and eastm.dat and eastf.dat as the two name lists.

No shipped file is known to exercise the picture line with a size, so I add one hand-written scenario with CRLF endings. It has a title, a summary, "scenario_2.png 200x100", a story line and an indented paragraph. The creation tests need more game files copied, RNDCAMP.0 through RNDCAMP.10 and the flora files, and their key scripts need the extra scenario keystrokes. The check that matters is that each seed parses cleanly under its target.